When a command that takes a range of arguments gets too few, the error always reads "takes N to M horses, not K", even for commands whose arguments aren't horses. The message should name what the command actually expects, fall back to a neutral word such as "arguments", and keep "horses" for the meet command.

Right now AnalysisCommand::start with fewest/most reports a shortfall in one of two ways. If fewest equals most, it says "missing argument". Otherwise it formats "takes %1 to %2 horses, not %3". The word "horses" is hard-coded, so any other caller with a range gets a wrong noun. I'll give start an optional noun parameter, defaulted to an empty QString so existing callers still compile. When the noun is empty the message uses "arguments". The meet command passes "horses", so its text stays as it is. I could have each command build its own message, but that would copy the argument-count check into every caller. I'll update the header declaration and its doc comment along with the definition.

The placeholders have to be renumbered to %1 through %4, and the .arg calls must follow that order, with the noun third. The "missing argument" branch and the "unexpected argument" check stay as they are. Other range callers probably need a look to see whether they should pass a noun. Tests should pin down two things: meet with too few horses still prints "takes N to M horses, not K", and a range command that passes no noun prints "arguments". Both failures should keep exit status 2.